The PNG reader and writer lives under the tools tree in the `ynx::tools` namespace, so engine code cannot use it. The screensaver application needs it too. It should belong to the engine's I/O layer, and every current user (image converter, archiver, tests) should keep working.

Today this image converter includes the PNG helper from tools/common and calls ynx::tools::PngFile::Read in Load and ynx::tools::PngFile::Write in Convert. The screensaver application is gaining scene, show and screenshot logic and now includes the PNG header itself. Engine and app code should not depend on the tools tree. So I am moving the PngFile source into engine/io and changing its namespace from ynx::tools to plain ynx. The Read and Write signatures do not change. I am not adding a forwarding header in tools/common, because that would keep two names for one thing.

The move affects every caller. In this file I only swap the include and drop the tools:: qualifier at both call sites. The error text built around each call stays as it is. The archiver and the view-tool tests need the same edit. The build probably also needs the libpng link moved from the tools target to the engine library, and that still needs a look. The existing round-trip tests, which write PNGs and convert them to TGA, should keep passing with only that edit.